The operation report's "stage" lines give only the stage id, so a reader cannot tell which columns each printout showed, or which column a pivot pass or elimination worked on. Each stage line should carry the printed column range, with 1 0 when no column is printed, and the working column where there is one. That lets the report be checked against the printed matrices.

Today report_stage writes only "stage <id>". The matrix printouts differ, though. print_step prints columns 0 through m.width, while gjinverse's final printout shows only the right half. None of this reaches the ops stream. I add a second report_stage overload that takes first, end and an optional j. It prints first+1 and end, then j+1 when j >= 0. The one-argument form stays for stages that print no matrix, such as gjsolve's solution. print_step gains a j parameter defaulting to -1. reduce_matrix passes its loop column to it, and gjinverse reports its half using width / 2 as the first column.

Adding an overload beside the existing function keeps other callers unchanged. Putting a number printer in its own small helper keeps report readable. The edge case is an empty matrix. There first is 0 and end is 0, so the line reads "1 0", meaning no columns. If the inverse half started at m.n instead, it would not come out that way when no row is in use, which is why width / 2 is used. A golden report for an order-int-min gjinverse input should pin that "1 0", and the existing golden reports probably need regenerating.